When a component line's destination uses a folder symbol whose folder is empty, setup still installs that line. This happens when the page for that folder is turned off or no host was found, and the host's install flag stays set. For example, "$PhotoshopPluginFolder\Filters" expands to "\Filters", a folder in the root of whatever drive is current. Custom "%" folders with no path do the same. Such entries should be dropped, the way entries of a declined host are. Setup also needs a quick way to tell whether an unexpanded destination can stand for a full path.

Today ExpandFolderSymbols replaces each "%identifier" custom folder with ExcludeDelimiter(FolderPath(index)), and then replaces the built-in "$" symbols with their member folders. It never checks whether a folder is empty. An empty DocumentsFolder, PhotoshopPluginFolder, VstPluginFolder or any other folder therefore yields a path with nothing in front of the backslash. The install flag for the host can still be set while its folder is empty, so the line is not dropped the way a declined host's line is. It lands relative to the current drive or folder instead.

The function already uses an empty return string to mean "drop this entry", and callers skip a line whose source or destination expands to empty. I'll reuse that convention rather than invent a new flag. In the custom-folder loop I fetch the path first and return an empty string if it is empty. For the built-in symbols I check each symbol against its folder before any of them is replaced. If a symbol is present and its folder is empty, I return empty. The check runs after the "%" expansion on purpose. A custom folder's value may itself contain a "$" symbol, and that symbol must be caught too. "$Vst3ProgramFolder" maps to ProgramFolder, so it belongs in the table with that member. A pair table keeps the symbol-to-folder mapping in one place next to the replacements.

I also want a check that can run before expansion and say whether a destination could be a full path. It should accept a line that starts with one of the built-in folder symbols or with "%", because each of those either becomes a full path or empties the line. A custom folder's location is the product's concern. Otherwise it accepts a drive letter followed by a colon, compared through AsciiLower, or a leading "\\" for a network share. This check is deliberately loose. "C:Velmora" passes it, and the stricter test on the expanded path is probably what rejects drive-relative forms like that. I'll need to confirm how the destination check after expansion uses VolumeRoot and whether it calls this helper.

For edge cases, an empty destination must not index past its end, so I test the first character only when the string is non-empty. "$VstPluginFolder" and "$Vst3PluginFolder" are distinct substrings, so neither falsely matches the other. An empty folder only drops lines that actually use its symbol.

Tests should cover each built-in folder emptied in turn. Each case should confirm that a line using it expands to "". A line using "$ProgramFolder" should still expand to its full path, and a "%" custom folder whose path is empty should drop as well. The header needs the new declaration, and the test fixture needs these members reachable.